The server-message colour slot, 3, is hard-coded as a private constant in several places: the captures code, both game handler files, and the TCP world test. Test files also redefine message type codes such as vertex (131) and ping reply (133) locally. If any of these values drift, sources and tests will disagree without anything flagging it. The log-line purposes need one shared, named definition, and every caller and test should use it.

Right now each file that writes a server line to the log declares its own anonymous-namespace kServerMessage = 3 and passes it to addChatLine. The captures code, the login and server-text handlers, and the roster and round-over handlers all do this. The TCP world test repeats the same constant so it can check a chat line's fontColor against getFontColor(3). The number itself is right. The meaning, that slot 3 is the server-message style among the font settings, lives in nobody's header, so each copy is an unchecked guess. I'll put a MessagePurpose enum next to ChatLine, covering public chat, private sent, private received, server, error and local notice. I'll give it an int base so it still converts wherever an int slot is taken today. The comment only promises 0..4 from the font settings, so the local-notice value at 5 probably needs a look at how getFontColor treats it.

The test here then drops its local copy and compares against getFontColor(PurposeServerMessage) in both the join and round-over checks. That way it pins down that server lines use the same style the production code uses, instead of matching a number. The movement, roster and player tests have the same problem with kMsgVertex, kMsgPingReply and kMsgActivatePowerup. Those should switch to the shared msgVertex, msgPingReply and msgActivatePowerup names, which I still need to confirm exist and carry the values 131, 133 and 155.